The door now reads its own settings from ravlet.conf, but the launch tests have nothing on where that file comes from or how its faults are reported. The settings should be taken from the ravlet.conf beside the R7vt.CFG in use, or from a file named with --conf instead. A --conf file that cannot be read should give one line on standard error. A fault inside ravlet.conf should be refused before the terminal is touched, naming the file and the line. Sysops need to know which file was read and what went wrong in it.

The launch tests cover -C and -D. A missing -C file gives the one-line message "cannot read the configuration etc/R7vt.CFG: …", and the -C option replaces the search for R7vt.CFG. The launch now also carries DoorSettings, read from ravlet.conf, and DoorOptions has a SettingsFile field for --conf. Neither is tested yet. I add a row to the table in FailuresOfAnOptionAreOneLineForStandardError for a --conf that names a missing file. Its expected text is "cannot read etc/ravlet.conf: No such file or directory". Unlike the -C message, it does not say "the configuration".

Next I write a test that pins down "beside". It puts R7vt.CFG in etc/ and an etc/ravlet.conf with idle-minutes 9. A ravlet.conf in the current directory with idle-minutes 1 acts as a decoy. The test checks that -C etc/R7vt.CFG picks up 9. That shows the settings file is found next to the configuration, not in the working directory and not by a search of its own. Adding --conf other.conf must then give 2, so the option replaces the beside-lookup. The launch header says a missing ravlet.conf gives the defaults. That case is probably covered elsewhere or left for later, and it is worth a look.

Last comes a fault inside the file. This is an unknown key "idle" on line 3 of the [door] section. It has to come back from Read as one error string, "etc/ravlet.conf:3: unknown key \"idle\" in [door]", before the terminal starts. This matches the updated launch header, which treats any fault in ravlet.conf as an error for standard error. I rewrite etc/ravlet.conf in place for this step so the -C setup above can be reused. The exact wording comes from the settings parser, so the test ties the two together.